The recurrence expansion tests say nothing about the places where this library reads the rule table its own way: BYWEEKNO used below YEARLY, YEARLY BYWEEKNO together with BYDAY, BYYEARDAY at MONTHLY, SECONDLY limited by month day or weekday, and a MONTHLY cursor sitting on a short month's last day. Nor do they check that asking for later and later period ends step by step builds the same cache, completeness and capped state as one expansion to the last end, with the expansion limits counted across all the stages. These behaviours should be fixed by tests so that they cannot drift unnoticed.

The expansion test file has a table of cases, kCases, each holding a rule, a start, a period and the expected instances. The table covers the usual cells of the rule table. There is also a test showing that a later period end extends the cache without repeats, and that an earlier end is answered from the cache as it stands. What the file does not pin is the library's own choices: how BYWEEKNO limits at DAILY or SECONDLY with this format's week numbers, how YEARLY BYWEEKNO picks the Saturday that ends the week and expands BYDAY in the WKST week around it, and that BYYEARDAY at MONTHLY is not used but turns BYDAY into a limit. A conformance run against an outside oracle probably has to record these as known departures. Unit cases here make the intended answers explicit.

For the table I pick dates where the choice is visible. For week numbers I use the turn of 2020 into 2021: the last days of 2020 fall in week 53, and 2021 begins on a Friday, so its week 1 has eight days. The YEARLY week-number case I run twice, with the default WKST and with WKST=SU, so that a change in the week's start shows up. The SECONDLY cases use large intervals, 21600 and 43200 seconds, so that the lists stay readable while still showing BYMONTHDAY=-1 in February of a leap year and an ordinal 1MO counted within the month. The MONTHLY BYHOUR case starts on 31 January, which checks that the cursor stands on 29 February and 30 April and then comes back to the 31st.

The larger gap is staged expansion. Rather than write expected lists by hand for each rule, I compare each staged expansion with a fresh rule expanded once from the same start, over a period from 20231230 to the same end. For each stage I compare GetCachedInstances, IsCacheComplete and WasCapped. I also check that the output of a period beginning where the last one ended holds exactly the once-expanded instances in the half-open range from the old end to the new one. That catches both repeats and gaps at the seams.

The ends are chosen to cut steps in awkward places. One falls at 05:00 on the first day, just after the 01:00 start. Others fall in the middle of a day or at half past midnight. One is at 01:30 on a late-October Sunday, between the hours of the BYHOUR=1,2 rule. The rules cover COUNT and UNTIL, which end the expansion partway, and BYSETPOS with a repeated position. They also cover BYWEEKNO 53, negative year days, BYMONTHDAY of 31 together with -1, and an odd MINUTELY interval with its own COUNT. Each of these could leave partial state at a stage boundary.

The limits need their own check. With mMaxSteps set to 300 through SetExpansionLimits, a daily rule run to the 2028 end needs more steps than that, so the staged rule must come out capped. It must also have the same cache as a copy expanded once, and the copy is taken before any expansion so the limits carry over. If each stage reset its count, staged calls could go on past the limit. I include BYHOUR=0 because its instance on the first day falls before the 01:00 start, so that day gives no instance and the step count and instance count come apart.

The oracle comparison elsewhere probably needs its departure list extended to explain the week-number differences instance by instance. The limit and zone-cache tests in other files change alongside this. Those changes still need a look to make sure the table and the new expectations agree with them.